The CLI commands that write an output file treat it differently from one another. `screen` silently replaces an existing picture. `tap` only protects non-empty tapes. When the output cannot be written, the command exits with 1, the same code as "nothing extracted", and gives no reason.

Any existing output, even an empty file, should be replaced only when `--force` is given. Failing to write the output should exit with 2 and print the reason on stderr. Folders and devices must never be replaced. Scripts need to tell a user-side problem apart from a file that yielded nothing.

Today the screen test writes `f.png` once and then writes it again from slot 4 with no `--force`, and the second run exits 0. So `screen` overwrites an existing picture without asking. Its failure cases give exit 1 both when nothing is extracted from slot 5 and when the output cannot be written: a missing folder, or a path that is itself a folder. The tap tests show the same gap. An empty existing tape is replaced without `--force`, and an unwritable tape exits 1 with no reason. I am bringing all output-writing commands onto one rule. An existing output needs `--force`. A failure to write is an environment or usage problem, so it exits 2, like a free slot or a missing image, and the message on stderr carries the reason (errno text, or "not a regular file" for devices).

For screen, the second write in the happy-path test must now pass `--force`. The test should still check that the picture is replaced and that no temporary is left in the folder (two entries). In the failure table, the missing-folder case moves to 2. The folder target needs `--force` too: otherwise it would be refused only for existing, and would never reach the write path I want to test. With `--force` it should still fail, now with 2. "Nothing extracted" in slot 5 stays at exit 1, because that is the file's fault, not the caller's.

The table's point remains that no file is written in any of these cases. Export and tap get matching device checks, and the old tap "Cannot write" expectation with exit 1 goes away.